The house list's status menu takes the first four state classes in whatever order the company stored them, so it can show the wrong classes or order. The default status filter finds classes by their A–D labels instead. Both should list the classes labelled A, B, C and D, in that order, regardless of storage order.

Right now `statusNames` walks `saleStates()` or `rentStates()` and keeps the first four titles in storage order. `defaultStatusText` has its own loop that matches each of "A" to "D" against the "lable" key. That loop never breaks, so if two states share a label, the last one wins. The two callers disagree as soon as the rows are stored out of label order. I'm putting the label lookup on `HouseBookSet_SqlTable` as `classStateNames(bool sale)`, next to `saleStates`/`rentStates`, so both callers share one rule. It stops at the first state with a matching label and returns an empty text for any label the company hasn't named. Both callers then replace their loops with one call.

The callers need different handling of a missing class. `defaultStatusText` keeps the empty entries so its "%1,%2,%3,%4" text keeps four positions. `statusNames` drops the empty entries so the menu shows no blank item. A test should store the classes out of label order, then check that both the menu and the default filter come out as A, B, C, D.